A playlist's total time is computed with a join that the engine cannot serve from the playlist lines key or the songs' id key when those keys leave out empty values. Older catalogues hold songs with an id of 0, and lines that name no song must never pick one of those up. The total should still come only from songs the line actually names, and it should use those keys.

Today totalTime builds one statement that joins the playlist details table to the songs table on s."ID" = p."ID" and filters on p."PlaylistID" = ?1, summing s."Time" with TOTAL. If the ID key on songs, or the PlaylistID key on lines, is a partial index that leaves out empty values, the planner can only use it when the query repeats that exclusion. As written it probably falls back to a scan. The new test's setup includes a song with id 0 (time 1111) and a line that names song 0, and it expects the line to show no song and the total to be 6000. That ties the key's condition to behaviour as well as speed.

I will ask Store::keyPresenceCondition for the presence condition of each key, with aliases "s" and "p". I add the song condition to the join and the line condition to the where clause, each only when it is non-empty, so a key with no exclusion keeps the plain query. Writing "s.ID <> 0" by hand would duplicate the key's own definition, which lives in the store. The View's related join probably needs the same treatment, and that is worth checking.